The feedback service reads the `attachments_count` field of the submission reply with its own private integer check. The settings store needs the same check on its schema version. Each copy can drift from the other on what counts as a valid JSON integer. JSON integers should be read one way, from one shared place, so that every caller agrees.

Today, in the `submit` coroutine, the feedback service takes `attachments_count` through a file-local `integerValue`. That helper accepts only a double that has no fractional part and whose magnitude is at most 2^53. It then converts the number to qint64. It is the only reason this file includes `<cmath>`. The settings store does its own inline check on `settingsSchemaVersion` with a cast round trip, and it is moving to `TaviJsonObjectReader::toInt64`. Keeping a second private version here means the rules can quietly differ between callers.

So I drop `integerValue` and the `<cmath>` include, include `TaviJsonObjectReader.h`, and call `TaviJsonObjectReader::toInt64` at the one place that used it. The surrounding logic stays as it is. The receipt's `attachmentsCount` is still set only when a value comes back, and `reference_code` and `message` are still read as strings. I should check that the shared reader also rejects non-numbers, fractions and values beyond 2^53, so the receipt behaves as before. A test should pin down that an integral count is taken, and that a fractional, string or missing count leaves `attachmentsCount` untouched.